Today a layout of up to four videos cannot be kept. Closing the program loses which files were open, their offsets, the sync settings and the position, so every comparison session has to be set up again by hand. The 文件 menu needs a way to save the open set, reopen a saved one, and pick from recently used sets. A saved set dropped on the window should also open.

The menu-bar test in this file walks every top-level menu and checks each item's text, its id in data(), and that MenuAction(id) returns that same action. Its 文件 expectation has only 打开文件, a separator and 退出. Once AddSetMenus is called from BuildMenuBar, the menu gains a separator, 保存视频组... (ID_SAVE_SET), 打开视频组... (ID_OPEN_SET) and the 最近的视频组 submenu. I insert these between the existing separator and 退出, and add a second separator just before 退出. Nothing else in the expected table changes.

The submenu has no fixed id. Its entries are ID_RECENT_SET_FIRST + n, and they are rebuilt from CRecentSets every time the menu opens, so they depend on the user's history and cannot be listed in a test. I mark the submenu's entry with id -1 and check only its text. For every item I also assert that menu() is non-null exactly when the expected id is -1. This catches a plain action appearing where the submenu belongs, and the reverse. Separators keep id 0. Real items still check their text, their id and the MenuAction lookup. The recent list's contents and its enabled state need their own tests against a controlled CRecentSets. The same goes for 保存视频组... being disabled while no pane is open.